When a LicitaCon generation reaches a slow query, such as the PESSOAS file for a large database, the generation window freezes. It stops repainting, the status label does not move, and "Cancelar" has no effect until the database finishes the statement. Users cannot tell whether the program has hung, and they cannot abort a run that is taking too long. The window should stay responsive and keep repainting several times a second during any query. Pressing "Cancelar" should stop the query itself, leave that file unwritten, and end the run shortly after the click.

Today `TdmLicitacon::GravaArquivo` opens a `Consulta` on the main connection and calls `q.abre(sql)` on the GUI thread. It then walks the rows with `q.proxima()`, building records and reporting progress per row. While the engine sorts or joins before the first row comes back, nothing returns to the event loop. The window cannot paint, and a click on `BitParar` is not seen until the statement is over. Calling `processaEventos` inside the row loop would only help once rows are flowing. The slow part is the wait before the first row, and that happens inside `abre`, so the statement has to run off the GUI thread.

There is already a pattern for waiting on another thread: `ConfereConjuntoAguardando` waits on `std::async` and calls a callback in between. I am moving that onto a shared `ExecutaAguardando` helper. A database connection should not be driven from two threads, though. I will use `LeitorParalelo` instead, which runs the query on its own connection and can interrupt the engine through `cancela()`. I am adding a `percorre` method to it. It opens the query and waits on batches for up to `kEsperaLote` ms (50). It hands each row to a per-row callback, then calls `entreLotes(lote)` after each batch and after each wait that brought nothing. If that callback answers false, it cancels and returns false. Query errors are rethrown, as its comment says.

`GravaArquivo` creates the reader lazily and keeps it in `m_leitor`. In the per-row callback it keeps the old `pula`, `verifica` and `monta` logic, now fed a `RegistroConsulta`. It also calls `processaEventos` at most every 50 ms, or immediately after an empty wait, because a batch can take a while to write if a row exports a document. When `percorre` returns false, the method throws `GeracaoCancelada`. `m_leitor` is a `unique_ptr` to a type only forward-declared in the header, so the destructor has to be defined out of line. The `finaliza` guard in `GERA_LICITACON` resets the reader so its connection closes with the run.

A few edge cases need care. The second connection only sees what the first would see because the run holds no open transaction while writing files; the sent marks come afterwards in their own transaction. That assumption should hold for every writer that calls `GravaArquivo`. A cancel already set before the query starts is captured in `paradoAntes`, and the reader keeps going in that case. That matches the old behaviour, where the file at work was always finished. Only a click during the query stops it.

The test needs enough data to keep PESSOAS busy for seconds. I plan 60000 RS municipalities, plus 400 suppliers carrying the commission member's CPF, so that each supplier is looked up among many municipalities. The output folder is shared with other tests, so PESSOAS.txt is removed first. A 10 ms timer acts only while `lblStatus` reads "1.1.". It requests a repaint each tick, counts paints through an event filter, and tracks the longest gap between ticks. After 1.5 s it clicks `BitParar`.

The assertions cover both requirements. The window must get at least ten paints per second and no gap of 500 ms or more. After the click, the only message box is "Operação Cancelada pelo Usuário!" and PESSOAS.txt does not exist. The status row must still read PESSOAS.txt with state "2", and the run must end within 2000 ms of the click. No sent marks are set, and `btnGeraArq` is enabled again. The test logs the measured numbers to make tuning easier.